The emulator's /dev/fc and /dev/vswitch devices only count ioctls and remember the raw frames they received. They hold no settings and answer no get requests, so agent code that configures the flow cache or the virtual switch cannot be checked for its actual effect. I want these devices to behave like the real ones. They should keep their settings between connections, apply valid set commands, refuse bad payloads and unknown commands with the correct errno, and report their current configuration both in reply to a get command and in the dump.

Today the device test sends command 7 with a four-byte payload to /dev/fc and gets ENOTTY back. It then reads the dump, which shows an ioctl count and a "last" list holding the command number and the payload as hex. The /dev/vswitch check is just as shallow: three no-payload ioctls on one connection, then a count of 3. Any command these devices do not know gets ENOTTY, and nothing they receive changes their state. Because of this, a test can only show that bytes arrived. It cannot show that the agent set, for example, a flow expiry time of 42 seconds.

The agent side needs devices that understand the contract in platform/device/FcVswitchIoctls.h. That header defines the command numbers, the u32 and flag payload helpers, and the FcConfig encoding. The flow cache device keeps enabled, mcast_enabled, flow_expr_time and flow_aging_interval, and the vswitch device keeps netq handling. I am writing the devices against that same header instead of hand-building payloads in the emulator. This way the agent and the emulator cannot drift apart on layout or numbering. The state lives in one handler object per device inside the emulator, not in the connection. A value set over one socket must still be there after that socket closes, and the test has to prove that.

Validation is most of the work. A set command with the wrong payload size, a flag byte other than 0 or 1, or a value outside the allowed range gets EINVAL and leaves the setting as it was. A get-config request that carries a payload is also refused. Unknown commands still get ENOTTY, so the old first check keeps passing. Every ioctl is counted, including refused ones. Each refusal is logged and its reason kept for the dump in a bounded deque, so a long run cannot grow memory without limit. The out-of-range reason text names the field, the value and the range, because that text is what someone reads to diagnose a misconfigured agent.

The test pins the behaviour down in this order:
- On one connection: set flow_expr_time to 42 (status 0), try flow_aging_interval 4 (EINVAL), set mcast on, then close.
- On a fresh connection: send get config and decode the reply. The expiry time should be 42, the aging interval should still be kFcFlowAgingDefault, and mcast should be on.
- In the dump: flow_aging_interval should read 360, matching that default.
- The dump's ioctl count should be 5 (the unknown command, three sets and the get).
- It should list exactly two rejections, the second being "flow_aging_interval 4 out of range 5-86400".

Separately, setting netq handling on /dev/vswitch should appear in its dump, and /dev/nosuch should still give ENOENT.

One other expectation changes. The agent-link test reads port-1's block property from the port dump, and now expects a "state" field with the value "BLOCK" instead of a "blocked" boolean. That matches the BLOCK/UNBLOCK naming the switching-side tests use. Before relying on it, I need to confirm that the dump code really reports block state that way.

Beyond this file, the new handlers have to be registered under the /dev/fc and /dev/vswitch paths in place of whatever answers those paths now. The new sources also need to be added to the emulator build. I should check whether anything else reads the old "last" field from the dump, because that field goes away.